The tuned statistics pass runs on a single thread, so long files take longer to analyse than they need to on multi-core machines. It should be possible to spread each block across threads and still get exactly the records one single-threaded pass produces, extremes and their frames included.

Today a SampleAccumulator only moves forward: it keeps its frame count, its fast de-emphasis state and its running records, and each block continues from where the previous one stopped. If a block is cut into parts that run side by side, each part needs its own accumulator. That accumulator has to begin at an absolute frame and from a given filter state. Its sums must start at zero. Its extremes must start from those already found before the part, so it only reports the extremes that beat them, much as one pass would. Afterwards the parts have to be folded back in frame order.

I add restartAt and append to the accumulator and expose filterState, rather than re-summing records from outside. Only the accumulator knows its filter state and frame count. In append the comparisons must be strict, so that on a tie the earlier frame keeps the extreme. Sums, squares and full-scale counts simply add up. The frame count and the filter state come from the later part. Tests should check that a split run matches one pass, including tied extremes and a repaired wrong guess.